The graphic code still asks Qt directly where the user's home folder is and whether a path is a plain file. The rest of the project is moving that kind of file-system question behind its own platform layer. This file should do the same, so that every file query goes through one place. Behaviour should not change: tilde expansion, the file check and the lookup of the "D" twin file must give the same answers as now.

Three things in this file still call Qt's file classes for questions the platform layer is meant to answer. `isFile` uses `QFileInfo(path).isFile()`. `standardizedPath` expands "~" and "~/…" with `QDir::homePath()`. `setImageFile` builds the twin path from `QFileInfo(p).dir().filePath(twinName)`. The other files taking part in this move answer such questions through `platform/core/FileAccess.h` and `FileNames.h`: `isRegularFile`, `isFolder`, `userFolder(UserFolder::…)`. I'll include those two headers and call `platform::isRegularFile` and `platform::userFolder(platform::UserFolder::Home)` here as well.

For the twin path I only need the folder's path string. So I'll take `QFileInfo(p).path()` and join with `QDir(...).filePath`, which is pure path arithmetic and does not go through `dir()`. `QDir::cleanPath` stays, because it is string work, not a file-system query.

Edge cases worth keeping are the ones the current code handles. An empty path is not a file. A bare "~" becomes the home folder. "~/x" keeps the slash after the home path, because `mid(1)` keeps it. Anything else passes through unchanged apart from cleaning.

Whether `isRegularFile` treats links to files the way `QFileInfo::isFile` does still needs a look, since `isFile` is what decides whether an image path is usable. Tests should pin down three things: "~" expands to the home folder and "~/a/../b" to "b" inside it; `isFile` is false for a folder and for an empty string; and the twin lookup finds "Dname" beside the original.